Serialising many documents in a row is slower than it needs to be. Every writer allocates a fresh output buffer, so each document pays again for the system to map and fault in new pages, even when the previous document on the same thread needed a buffer just as large. The per-value path is also heavier than it should be for documents that are mostly short arrays of numbers, such as coordinates. I want repeated writing on one thread to reuse memory, and that common shape to write faster, with byte-for-byte identical output. Writing from destructors at thread or program exit must still work.

Today `Writer` takes its capacity from the expected size, with a floor of 256 bytes, and allocates it uninitialised with `make_unique_for_overwrite`. When the writer is destroyed, the buffer goes with it. `write` is one large switch: objects and arrays are cases inside it and call `write` recursively for every member, and scalars sit beside them. `ensure` holds both the bounds check and the whole growth path, so the rare reallocation is inlined at every piece that reserves room.

For the memory, I want a per-thread spare buffer. The constructor takes the spare if it exists and its capacity is at least what was asked for, and adopts that larger capacity. The destructor hands its buffer back if there is no spare yet or if its own is bigger, keeping the largest buffer seen. I cap what is kept at 64 MiB (`64 << 20`) so that one huge document does not pin that much memory on the thread for good. Reuse is sound because the storage was already treated as uninitialised: every byte handed out is written first, and `finish` copies only up to the cursor into the returned string. Stale bytes beyond the cursor never leave the writer. Once the destructor moves the buffer out, a copied `Writer` would be wrong, so I delete copy construction and assignment.

Thread exit needs care. A writer can run from another object's destructor after the thread-local spare has been destroyed. A function-local `thread_local` object cannot say whether it is still alive, so its destructor sets a separate `thread_local bool`. A bool needs no destruction and stays readable. `spareBuffer()` returns null once the flag is set, and both the constructor and destructor fall back to plain allocation and release. Two writers alive at once on one thread also work: the second finds the spare taken and allocates its own, and whichever is larger is kept afterwards.

For speed, I split `write` into `object`, `array` and `scalar`. The two container functions are `noinline`, and an `always_inline` `value` dispatches inside each container's loop. A scalar member is then written inline in its parent's loop, and only a nested container costs a call. A single `noinline` function inside `write` would put a call on every number. `ensure` keeps only the comparison, marked likely, and the reallocation moves to a `noinline` `grow`, so the hot path stays small. The array loop drops its branch on the separator: after reserving one byte it always stores ',' and advances by `i != 0`, the same trick the object loop already uses. The byte stored for the first element is overwritten by what follows, or left past the cursor if that element writes nothing.

Output must not change. Unset values still produce nothing, now through the default case of `scalar`. A separator before an unset element still appears as before. Null, booleans, numbers and text keep their existing paths.

Tests should check byte-identical output on a mixed corpus, including deep nesting, empty containers and unset members. They should write documents of rising and falling sizes in a row on one thread, including one that grows mid-write and one above 64 MiB. They should run a writer from a `thread_local` or static destructor at exit, and have nested writers alive together on one thread.